The sort-session storage code spells out its error type in full on every fallible function, writing a string-error expected result for adjustments, append, drop_renames and edits::has_history. The same long form is repeated in the matching header and in neighbouring modules such as the duplicates loader and the edit-history helpers. The signatures wrap badly and add noise. I want these functions to use the project's shared result alias, so every module names "a value or an error message" the same way. Behaviour should not change.

Each function in this file except edits::table returns a std::expected whose error type is std::string. Failures from the sqlite connection, whether a prepare, an execute or a query_int, are turned into std::unexpected of the error's message, and results from other calls are passed on through NORVALE_TRY. The logic is sound. The issue is that the same expected-with-string type is written out on every signature, so long declarations wrap awkwardly. The header and other modules repeat it too, including the duplicates load and load_stored and the history push, remember, restore_history and the Change and Reply callbacks.

I plan to switch every signature to common::Result<T>, leaving the bodies alone. This only works if common::Result<T> is an exact alias for std::expected<T, std::string>. Then the std::unexpected(...message) returns and NORVALE_TRY compile unchanged, and callers that store the result in auto or in std::function types keep working. I should confirm the alias in common/error.hpp before relying on it. A distinct wrapper type would break every return site. I am not adding a helper to convert sqlite errors, since that would change bodies and go beyond a pure spelling cleanup.

The header needs to include common/error.hpp. Each declaration must match its definition exactly so that no overload splits off. The [[nodiscard]] markings in the header stay as they are. Since behaviour is unchanged, the existing tests for adjustments, append, drop_renames and has_history should pass as they are. It is worth checking that an error still carries the sqlite message text and that has_history still returns true or false correctly for both Stack values.